The catalogue document always does its file I/O through the process-wide CFileOps::Current() when scanning folders. Tests and callers cannot choose which file operations a document uses. The document should use file operations given to it by whoever creates it, so each owner controls and can substitute them.

Right now CTunebrDoc::AddFolder builds its CFolderWalk with CFileOps::Current(), a global reached from inside the scan. Nothing in the constructor says the document depends on file operations, so a test cannot hand it its own. Other places are moving the same way: the tag-editor tests keep their own CFileOps, and CTrackCommands takes one as a parameter. I'll have the constructor take a CFileOps& next to the host and keep it as the reference member m_fileOps. The walk then uses that member. Making it a required argument instead of defaulting to Current() keeps the dependency explicit at every call site.

Since it is a reference, the caller has to keep the ops alive as long as the document. In the test fixtures that means declaring the CFileOps member before m_doc. Every place that constructs CTunebrDoc needs updating, including whatever owns the document in the main frame, which still needs a look. A test should show a scan going through the supplied ops.